The interoperability test for the word database still assumes the word columns compare with SQLite's built-in NOCASE, so the stock sqlite3 tool can query them with nothing extra. The word columns now use the program's own word order, so that assumption no longer holds. The test should show two things. With the program's SQLite extension loaded, the stock tool still opens, checks, selects and inserts exactly as the program does. Without the extension, the tool can still count and read the rows. This keeps the promise that the database remains a plain SQLite file.

The `sqlite` helper in this fixture runs the stock tool as "-batch -bail path sql" and fails the test when the tool does not exit normally. That was enough while the Dictionary columns were declared COLLATE NOCASE, because the tool knew that collation. The other test files now create those columns with COLLATE LEXIVO. A stock tool without the program's code probably cannot prepare any statement that compares Word, sorts by it, or walks the Word index, and an integrity check that verifies indexes also needs the collation. So the existing assertions would stop working and the header comment would be wrong.

I'll give `sqlite` a flag that defaults to loading the extension. When it is set, the helper puts "-cmd" and ".load" followed by the extension path in front of the other arguments. Every existing assertion then keeps its meaning: the integrity check, the count, and the case-insensitive look-ups like 'ATE' giving "Ate". I'll reword the comment in front of those look-ups, since it is the extension, not NOCASE, that gives the tool the program's order. I prefer this to rewriting each query so it avoids the collation, because the point of the test is that the tool behaves like the program. A separate fixture for the extension would only duplicate the setup.

For the no-extension case, the queries must not let the planner reach for the Word index, which it might pick even for COUNT(*). So I'll use NOT INDEXED. One assertion checks that the count is still 5005. Another reads the last word by rowid, expecting "level". The header comment at the top of the file has to describe both modes. Elsewhere, the kill-during-update test probably needs the extension loaded as well, because updating Word touches its index. The case that tests a foreign collation in a non-word database probably no longer fits, now that the program's own files use one, and still needs a look.